The test cleanupTimerShrinksThePool in the HTTP listener tests is flaky. While the test hands its handlers back one at a time, a cleanup tick can fire and delete a handler the test is still holding or watching. The test should check pool shrinking reliably, with no race against the cleanup timer.

Right now the test builds the pool with minThreads 2 and cleanupInterval 50. It takes six handlers, keeps the last one busy, and returns the other five through releaseThroughFailedHandOver. The minimum is already 2 and a tick comes every 50 ms, so the timer can remove an idle handler before the loop has finished releasing the rest. That handler may be one the release step is still watching, and deleting it under the test is a bug in the test, not in the pool. My fix is to start with minThreads at 6 so no tick is allowed to remove anything during the release. I add a small set method to the ListenerSettings helper that writes into the underlying QSettings. Once the five released handlers are back, I lower minThreads to 2. This depends on the pool reading minThreads again on each tick rather than caching it. I believe it does, but I still need to check that before relying on it.

The test should first assert that handlerCount is still 6 right after the release. That proves nothing went early. Then it waits, with the existing long timeout, for the count to reach 3: the floor of 2 plus the busy handler. It then waits several more ticks and confirms the count stays at 3.